The print-window tests lean on two external PDF tools: pdftotext for a file's text and pdfinfo just for its page count. Relying on a second tool only to count pages is fragile, because a machine that lacks pdfinfo or formats its output differently breaks the page assertions. I want page counts taken from the same pdftotext output the tests already read. I also want each test to state every sheet setting it relies on, rather than setting a few fields and leaving the rest to defaults.

Today PdfPages runs pdfinfo, looks for "Pages:" in its output and parses the number after it, returning -1 if the label is missing. PdfText separately runs pdftotext -raw. So a test run needs both tools installed, and correct page counts also depend on pdfinfo's exact wording. pdftotext ends each page with a form feed, so the page count is just the number of '\f' characters in its output. I'll rewrite PdfPages to call PdfText and std::count the form feeds. It has to come after PdfText, and it returns long because that fits std::count's result. One edge case changes: when pdftotext fails or prints nothing, the count is 0, not -1. That still fails any assertion that expects pages, so it's fine. The file probably needs <algorithm> for std::count, which I still need to check. I'll also extend the comment on PdfText to mention the form feeds, since PdfPages now depends on them.

The Settings helper and the black-and-white test build a TSheetSettings field by field and leave the rest at whatever the type defaults to. I'd rather pass all five values at once: columns, rows, a third flag set to true, selectedOnly, and the colour mode. That way nothing a test relies on is hidden in defaults. The aggregate order has to match the struct's field order, so I'll check that before relying on it. The black-and-white case becomes one by one, true, not selected-only, BlackWhite.

Then the existing assertions on page counts and colours should pass unchanged, now with pdfinfo unused.